An icon file's directory can list more entries than the load parameters' size table (`IcoSizes`, `kIcoEntries` slots) can hold. Asking for an entry past the end of that table, by its `IcoImageIndex`, should still load that entry at its true size. The size table should still describe the first entries. An index past the end of the directory should abort. A test should pin all of this down.

The reader fills a fixed-length size table in the parameters, but a directory's entry count is set by the file, not by that table. My guess is that the reader either stops walking the directory at the table's length or uses the requested index to look things up in the table. Either way, an icon with more entries than `kIcoEntries` would lose the ones past it. I want the directory walk and the lookup of the requested entry to depend only on the directory's own count. The table is filled only for its first `kIcoEntries` slots. I don't want to grow the table: it is part of the parameters callers read. Clipping how much of it is reported is simpler than changing its shape.

The test saves an 8×8 RGB24 picture as 20 entries of 24 bits each, entry i being i+1 wide and i+2 tall, so every entry's size is distinct. It loads indices 0, the last slot of the table, the first past it, and the last entry. For each it checks the loaded width and height. It also checks that the table's last slot holds width `kIcoEntries`, even when a low index was asked for. Index 20, one past the directory, must set abort. I should confirm that the saving path itself accepts more sizes than the table holds.